When a rover is working a county line, an entry that gets refused (a duplicate, a missing field, a bad section or a bad county) still makes copies for the further counties. The recall picks up the previous contact and logs it again from counties it was never worked from. A refused entry should copy nothing.

In Infrm::Mains the rover copy block runs after finishAttempt. It checks only that RoverFlag is 1, that RoverLogIndex is 0 and that a roverCounties_ list exists. None of those conditions cares whether this attempt stored anything. When the dupe, missing-field, bad-section or bad-county flag blocks the store, the block still runs. It then recalls what is probably the last stored contact and writes it again for each extra county. I could test `written`, but it starts out true and stays true on the refused path, so it cannot tell a refusal apart. I'll add a local `stored` that is set only inside the branch that builds the QSORecord and calls storeContact, and gate the copy block on it.

The test sets RoverFlag. It logs one contact while the county list holds only AIT, then widens the list to AIT and CRW. It enters two refusals: a call with no name, and a duplicate of the first contact. Afterwards only K0ABC/MN/HEN/AIT may be stored, and log.txt must hold exactly one line.